When Enter is pressed in an amount field, the formula evaluation shows its error message itself, through the shared message routine. Tests have to install a scripted responder to catch that popup, and the input layer stays tied to the message box. Enter should instead hand its messages back to the caller, with their text, icon and buttons, so the window decides how to show them. Enter behaviour should otherwise stay the same. A failed formula keeps its typed text or is reset as before. Planned spending is still not evaluated on Enter.

Today the Enter path for amount fields goes through enterAmountField. When evaluation produces a message, such as "括号不成对" for an unbalanced "(1+2", or the "表达式：3x 错误。 " text for input that would be misread, that path shows the message directly with vbInformation style and the product name as title. The tests can only see this by installing testkit::ScriptedResponder and reading responder.shown(). The message side effect is the problem: input logic that should be pure reaches out to the UI.

EntryForm already has controlName and evaluatesOnEnter, which excludes PlannedSpending, and confirm() is moving to a CheckResult that carries messages and an optional question for the window. So Enter should follow the same pattern. EntryForm::pressEnter(field) returns an EnterResult with an evaluated flag and a list of base::MessageRequest values. It builds them with a local information() helper: Ok button, Information icon, and no title. The title becomes the window's concern. That lets the entry form drop its include of base/message.h. I prefer this over keeping the free enterAmountField and only swapping the responder, because the form already owns the field texts and the per-field rule. The caller then just sets text, presses Enter and reads the result.

Edge cases to keep: on a parse failure the field text is reset to "0", while misread formulas like "3x" keep the text as typed but still report one message. A field where evaluatesOnEnter is false must report evaluated as false and leave the text alone. The enum is also being renamed in the same sweep: Types becomes Type, InComePerMonth becomes Income, WillPayPerMonth becomes PlannedSpending, and so on. The tests must use the new names, Income and TotalCost. The window code that calls Enter will need to show the returned messages itself. I still need to check that it does this and supplies the product-name title.

The tests should pin down several things. "3x" in Income stays "3x" and yields exactly one message starting with the error prefix. "(1+2" in TotalCost is evaluated, becomes "0", and yields one message reading "括号不成对" with the Information icon and Ok buttons. Pressing Enter on PlannedSpending reports evaluated as false, because that field has no formula.